Converting a book runs an external converter that can run forever or grab memory without end, and today nothing stops it. The caller only gets an exit code, so it cannot tell a hung or memory-starved conversion from an ordinary failure. We want the converter ended after a time limit, together with anything it started, and held to a memory bound. The outcome should say whether time or memory was the cause.

Today the only way the header offers to run a child is RunProcessAndWait. It blocks until the child ends and returns an exit code: 128 + signal for a signal, or errno + kStartErrorBase when the child cannot start. The callers, ebook-convert among them, have no way to cap run time or memory. A stuck or runaway converter therefore holds a worker thread for as long as it runs, and a failure at the memory ceiling looks the same as "no such book". I'm adding a bounded sibling instead of widening RunProcessAndWait. That leaves its existing callers and its signature alone, and a small result struct can carry the timed-out and out-of-memory flags beside the exit code. The memory cap is RLIMIT_AS, set in the child before execve, with 0 meaning no limit. On time-out the child's whole process group is ended, so grandchildren don't outlive it.

A process under RLIMIT_AS usually fails an allocation and exits; it is not killed. Running out of memory can only be inferred from what it writes to standard error. So this needs errorLog, and it should only count when a memory limit was set. The tests should check several things: a shell with a backgrounded sleep is ended within the time limit, reports timedOut with 128 + 9, and leaves no process alive. A python mmap loop under a 1 GiB cap is flagged outOfMemory. A plain failure and a clean run are not flagged. "MemoryError" printed with no limit set is not blamed on memory. The converter caller also has to pass a timeout and an error log.